The test that checks a load flattens a nested sound only once compares the load's total allocations with one and a half flattenings. That total also includes building the flat graph, which has nothing to do with flattening. If building costs more, the test fails even though the sound is still flattened once. The test should measure only what flattening adds to a load, so that it pins down the single-flattening property and nothing else.

At present ALoadFlattensOnce measures the bytes one refused engine.load of nestedAmplifiers(20, 50) allocates. It expects that figure to be greater than one flattenedForEngine and less than flattening plus half of it. The load does more than flatten, though. It also builds the graph from the flat patch before the engine refuses it for having no output. So the upper bound quietly budgets for that building cost too. The flattening itself is probably being reworked into a single pass in the companion changes, and the benchmark now reports allocations too. Whatever the reason, the building part can grow or shrink on its own, and the test would blame flattening for it.

I'll wrap the measured refused load in a small lambda that takes the patch to load. I'll run it once on the nested sound and once on sound.flattenedForEngine().first, the same sound already flat. The difference is what flattening adds to a load, and that is what gets compared against one and a half flattenings. The lower bound on the whole load stays as it is. The flat input must still be refused with the same noOutput error, and the lambda checks that each time. I should confirm that the subtraction can't underflow: the nested load should never allocate less than the flat one. The doc comment needs to say "beyond what building the same sound already flat takes". The validation test ASoundIsFlattenedOnce gets the same treatment, comparing the nested check against the same check on the flat sound.